Updating the rename cues gets slow on large file lists. Every keystroke in the pattern re-checks every row's proposed name. Several parts of that work happen in the single-threaded pass that settles rows one after another: the checks that need only the row itself (a "/" or NUL, "." or "..", what the folder and volume allow) and repeated comparisons of the new name with the old. The cues should come out exactly as they do now, but typing in a big list should stay responsive.

Right now the play settles each row in order. For a row with a proposal it calls checkRowAlone, then sourceIsThere. After that it compares newName with oldName to decide on Unchanged. leavesItsName and renamesInReadFolder repeat that same string comparison. None of the row-alone checks depend on any other row, yet they run inside the one loop that must go row by row. The parallel step that hashes proposals already reads both names, and it skips rows whose new name equals the old one.

The plan is to let the ledger answer for the row-alone checks. I add checkedAlone to the CueLedger concept and have the play call ledger_.checkedAlone(row) instead of checkRowAlone directly. A ledger can then compute the result ahead of time wherever it likes. The fast computer runs checkRowAlone inside hashProposals, across cores, and stores the failing kind in the proposal under a kFailedAlone marker. It also records whether the row kept its name or only changed letter case. The test ledger can simply forward to checkRowAlone. I considered making checkRowAlone cheaper and leaving it in the play, but that keeps the work serial. Calling it twice would waste the effort.

Equality of names gets the same treatment. CueRow gains keepsName, set once when the row is built. renamesInReadFolder, the Unchanged branch and leavesItsName read that flag instead of comparing strings. The fast ledger never needs to compare again. A proposal left as kNotLookedUp that passed the row-alone checks is either empty or the old name, so keepsName is that case plus a failed row marked as keeping its name. Empty new names must come out false. That means nameOf, the prefetch bound in playRows and anything else that tests key ranges has to learn about kFailedAlone. nameOf maps a failed row that kept its name or changed case to the old name's key, and maps any other failed row to a name of its own.

The "/" and NUL scan runs on every proposal of every keystroke, so I am making it word-wide. I read eight bytes at a time with memcpy, since the data is unaligned, and use the classic zero-byte test: (w − ones) & ~w & highs. As an existence test it is exact: any carry into a higher byte's false alarm only happens after a real zero byte below it. For "/" I XOR the word with the byte 0x2F repeated, so a "/" becomes a zero byte.

Names shorter than eight bytes fall back to find. Longer ones walk the full words and then check the last eight bytes, which may overlap bytes already scanned. That covers the tail without a byte loop, and the overlap only ever rechecks bytes. Bytes with the high bit set must not trip the test. The ~w term handles them. Bytes one away from 0x2F and from zero, like '.', '0' and 0x01, must not trip it either.

The test should sweep name lengths across the word boundaries, say 1 to 20. It should put a "/" and a NUL at every position and expect detection. It should also feed uniform strings of '.', '0', '\x01', '\xAF' and '\x80' and expect nothing, plus the empty string. Beyond that, the existing cue tests should keep passing unchanged through both ledgers. That is what shows the precomputed checks and keepsName give the same cues as before, including rows that fail alone while keeping their name or changing only case.